Money amounts below one whole unit come out without a leading zero when the currency symbol is shown. Thirteen cents reads "$.13", a loss of that size reads "-$.13", and a zero balance reads "$.00". That is easy to misread and looks broken next to the null-as-zero style, which already prints "0.00". Sub-unit amounts should always show a zero before the decimal point, as in "$0.13", "-$0.13" and "$0.00". This should hold for plain amounts and for converted amounts alike. Amounts of one unit or more should look exactly as they do today.

Money::Text builds its string from the rounded cents. Today, when the whole-unit part is zero, nothing is written before the decimal point. The test tables pin that down: 1250 units becomes "$.13", -49 becomes "$.00", and converting 100000 by a factor of 0.0 gives "$.00". The null-as-zero case, which shows no symbol even with the symbol turned on, already prints "0.00". So that path writes its zero literally, while the numeric path probably runs the integer part through a digit or thousands-grouping step that emits nothing for zero. Larger values such as "$1.23", "$2,469.00" and "$123,456.79" already look right, which fits that guess.

I want the fix in the routine that formats the integer part, so that a zero integer writes one "0". I don't want to special-case the final string, for example by inserting a zero after the symbol. That would have to handle the sign, the symbol and the no-symbol style separately, and it is easy to get wrong for "-$". Fixing it where the digits are made also covers the conversion path, because converted amounts go through the same rounding and formatting. Grouping must stay as it is, so 1234567891 still gives "$123,456.79" and the no-symbol "-1,234.50" is unchanged.

The edge cases are the sign rules and rounding. A negative amount below one unit must read "-$0.13", with the sign before the symbol as today. A loss that rounds to nothing, -49, must read "$0.00" with no sign. That means the sign still has to be decided from the rounded cents, not the raw value. Halves such as 50 and 10050, which the double cannot hold exactly, must still round as the binary value lies, giving "$0.01" and "$1.00". The zero-as-empty style must still give an empty string, and null with dashes must still give "----".

The tests in RoundsToCentsAsTheDoubleLies, ZeroStylesAndTheSymbol and ConversionMultipliesBeforeRounding need their sub-unit expectations moved to the leading-zero form. Every other entry stays the same, so the tests show nothing else moved. Other callers or tests that compare formatted money text probably expect "$.xx" too and still need a look.